Our PipeWire test session can only be torn down as a whole, so there is no way to simulate a server crash while a capture is running. We need to kill just the PipeWire server, abruptly as a crash would, so tests can check that captures end cleanly with a backend failure.

Right now PipewireSession keeps its processes in daemons_, in start order. The only way to end any of them is the destructor, which sends SIGTERM to each one and waits up to 3 s. Stopping the whole session covers "session stopped". It does not cover a crash, where only pipewire dies and the bus and wireplumber stay up. I'll give the session a kill_server() that sends SIGKILL to pipewire alone and reaps it with wait_for_process. To find it, I'll record its index in server_ as it is pushed in start(). Searching by name is not an option, because the list holds only pids. Before the kill I mark its slot -1, so the destructor's loop must not kill or wait on it again; that loop probably needs a look to skip such slots. kill_server also returns early if it has already run or if server_ is out of range.

The server-gone test should run in both modes, server killed and session stopped. In each it should check that the frames captured earlier still poll, and that every later poll answers 6 within 3 s under both the microphone and desktop names. It should also check that the worker thread is gone on its own and that close answers 0 with nothing leaked.